Several capture-related test files each define their own fake screen grabber, and some also define a hand-driven clock. The copies have drifted apart slightly. One shared set of capture test doubles is wanted, so the tests agree on behaviour and new tests don't have to copy the code again.

In this file, FakeScreen derives from edit::ScreenGrabber. Each grab counts itself in `grabs`, stores the requested rectangle in `last`, and returns a CQvImage of the rectangle's size filled with grey 90,90,90, with CommitToBase already called. The noise-dialog test has a near copy that skips `last` and CommitToBase. Two files also repeat the same ManualClock over edit::CaptureTickClock. I plan to move both into one shared support header. The grey screen there has to be the union of the copies: it counts grabs, records `last` and commits to base. Otherwise the assertions here on `last` and on the committed image could break.

I keep the local name FakeScreen as an alias rather than renaming every use, so the test bodies stay untouched. That keeps the change mechanical. For the noise test, recording `last` and committing should be harmless, but it still needs a look. The existing tests are the check: they should pass unchanged against the shared fakes.